The structural check that runs before a JPEG reaches a decoder skips stray and fill bytes between segments one by one, with no limit. A file that starts with a valid start-of-image and then holds megabytes without any marker makes the check itself crawl through it. Such files should be refused quickly, with a message saying no marker was found. A few sloppy stray bytes must still be tolerated.

Today checkJpeg reads four bytes at pos and, while they do not begin with 0xFF followed by a non-0xFF byte, increments pos and calls readAt again. Every stray byte therefore costs its own device read, and nothing caps how far the loop goes. A file of an SOI followed by 8 MiB of 'x' gets walked byte by byte before the check finally concludes it is cut short. Decoders do tolerate a few stray or fill bytes, so skipping them is still right. It just has to be bounded and cheap.

So when a marker is not at pos, I read one window of kMaxStrayBytes (4096) in a single call and scan it in memory for 0xFF followed by a non-0xFF byte. If the scan runs off the end and the window came back full, the file has kilobytes without a marker, and I return "it holds no marker at byte N". If the window is shorter than that, the file is ending. I advance pos by the scan length and let the existing size check report the truncation, which keeps that message for short tails. Since `at + 1` must fit inside the window, a 0xFF sitting on the window's last byte counts as no marker. That is acceptable at this limit. A test should feed SOI plus 8 MiB of filler and expect the "no marker" refusal, so the check cannot quietly go back to reading one byte at a time.